Links and hand-overs currently decide what a page may open by refusing local files only to pages fetched over the network. Anything else gets through. A web page can open javascript: or data: addresses in a new window. A data: page can open file addresses. With no page at all, a bare local path opens. I want this turned around: web addresses and about:blank may be opened from any page, local files only from a local page, and everything else refused. The rule should also be testable on its own. The new-window rate limiter should move into the platform code, since it has nothing to do with navigation.

Today `PageMayOpen` decides whether the page is "from the network" by checking for an http, https or ftp scheme. It decides whether the target is "local" by checking four things: `isLocalFile`, a leading `/`, a leading `~`, or a case-insensitive `file:` prefix. It refuses only when both hold. Anything the rule did not foresee is therefore allowed. A web page may open javascript: and data: targets. A data: page is not counted as network, so it may open file:///etc/passwd. An empty page address may open a local path, and the existing "no page" test row pins that down as allowed.

I want to replace that with an allow-list built on one shared question: is this an http, https or ftp address with a host? I'll give that question its own function in the navigation header, because the hand-over file needs the same answer. The function trims the text, parses it with QUrl, and requires a valid URL, a non-empty host and one of the three schemes. QUrl stores schemes in lower case, so "HTTPS://" passes without any case folding on my side.

`PageMayOpen` then works like this:
- An empty target, about:blank, or a web address is always allowed.
- Otherwise the target must be local (a leading `/`, or `isLocalFile`), and the page must itself be a local file.
- Everything else is refused.

The `~` and loose `file:` checks drop out. A `~` target is neither web nor local, so it is refused rather than special-cased. Patching the old deny rule with more schemes would keep missing whatever comes next.

The edge cases for the web-address test need care:
- "http:///x" has no host.
- "abcd://127.0.0.1/" has the right shape but the wrong scheme.
- Plain Japanese text parses as a relative URL with no scheme.
- An empty string must be rejected.
- A path with Japanese characters must still count as web.
- file:, javascript:, data: and a bare local path are all rejected.

For `PageMayOpen` I'll add rows for web to blank, web to script, web to data, data page to file, local page to local path, and local page to web. The old "no page" row becomes "no page to local path", and its expected result flips to false. A "nothing asked for" row checks that an empty target stays allowed.

The `EventRateLimit` class leaves the navigation header. It moves into platform/eventratelimit.h under the `platform` namespace, because a sliding-window counter is generic. Two things follow from that. This test must include the new header and construct `platform::EventRateLimit`. The window that holds `m_newWindows` needs the same qualification. The navigation header then no longer needs QList.

Elsewhere, the hand-over file should read and write only web addresses, and its tests should use real addresses. A local address should leave the file untouched. Those tests need updating alongside.